The timer test checks "no ticks" by waiting a fixed time and counting events. This is slow, and it is weak: a missed tick just looks like silence. I want that test, and the other fixed-time waits in the suite, to check the state directly instead of sleeping, so they are fast and trustworthy.

Today the timer test calls PumpFor(30) twice: once with period 0, to show nothing fires, and once after resetting the period to 0, to show ticks stop. PumpFor only spins events and sleeps for a set time. A pass therefore means "nothing happened in 30 ms on this machine". That costs time and proves little. The clock's real state is the question, and it can be asked directly. If TimerControl gives its internal QTimer a parent and the object name "timer_control_clock", the test can find it with findChild on the window's widget and assert isActive() is false, both at period 0 and right after setting the period back to 0.

One edge case remains. A timeout may already be queued when the period goes to 0. A single processEvents, followed by a check that the tick count is unchanged, covers that. Once PumpFor is unused it can go, along with its includes. The other callers must switch over as well: a single processEvents in the drag test, PumpUntil on label_moves in the flush test, and PumpUntil on the window no longer being viewable in the dock test.